The Weekly Input tab is still a page of text with hidden placeholder controls, so a new week's files can only be written outside the main window. I want that tab to take a week's input and write its files. Afterwards the window should show the new weeks straight away, without reopening the pool, and without losing the chosen candidates, the week weightings or the sort order. The last week should then be the chosen one. As things stand, every new week means leaving the window, and whatever was set up for the search has to be set up again.

Today createPages builds the Weekly Input tab as an InfoPage of Kind::WeeklyInput, which carries only a note, and nothing in MainFrame knows about weekly input. The PoolWorkspace interface gains two calls, inputWeek and advanceWeeks, and MainFrame has to implement both. I also have to swap the tab for a real WeeklyInputPage that holds a reference to the frame. InfoPage drops its WeeklyInput kind, so the About page is its only user. The page shows what the pool holds, so loadPoolIntoWindow must also call its refresh after a load, as it already does for the settings page.

The frame does not write any files itself. The application supplies PoolCommands, which now has an inputWeek function, so MainFrame::inputWeek only forwards to it. It returns false when no command was set, and the page can then treat the call as "nothing written". This keeps the dialog and file writing with the code that owns them, as newPool and closePool already are.

advanceWeeks is the harder part. One option would be to rerun loadPoolIntoWindow, but that restores from session.week and session.sortEntry. I want to keep what the user has on screen, and reloading the whole pool would also replace the player copies held in bestTeamSearch.candidates. So I first capture the current weights with readWeights at the old week count, and the sort entry by its text. Then I close the player cards, because they remember which files list their player and would go stale. Then I call playerManager.reloadChosenPool. That function leaves the team records in place, so old player copies still point at live teams. After the reload I rebuild the weightings page at the new week count. The weights keep their values, and each new week gets a weight of 1 through resize. Each candidate is then replaced by the fresh roster entry with the same name, position by position. A position that the rosters no longer have is skipped. A name that is no longer found keeps its old copy, which probably deserves a second look.

The sort is restored by finding its text in sortEntryLabels, falling back to entry 0 if it has gone. The chosen week is completeWeekCount(dataDirectory, weekCount) minus one, so the last complete week is chosen rather than simply the last file. With no complete week at all this passes -1. I still need to check that restoreChoices handles that value. After that, the settings page, the stale-result notice on the best-team page and the weekly input page are all refreshed. The selection of players has to be reshown before restoreChoices runs, because the rosters underneath it have changed.

Tests should cover these cases. inputWeek returns false when no command is set. After advancing, weights keep their old values and new weeks weigh 1. Candidates carry the fresh statistics of the player with the same name. The sort order survives by its text and falls back to the first entry. The chosen week is the last complete one. On the reload side, a team that was shown as "---" gets its name back once a new games file lists it, and keeps "---" otherwise.